Several sources, this file among them, no longer match the layout the project's formatter now produces: wrapped calls, stream expressions and switch cases are broken differently. The code should be reformatted to match, with no behaviour change, so formatting checks pass and later changes carry no layout noise.

In disconnectCoreIfConnected the awaited call to app::sendToCore is written with a break right after the equals sign and the whole call on a continuation line. The qInfo message in the catch block is wrapped inside the QStringLiteral(...).arg(...) chain. Both are layouts the current formatter settings no longer produce. The formatter now keeps the initializer on the declaration line and aligns wrapped arguments under the opening parenthesis. For long stream expressions it breaks before the << operator instead. I apply the formatter's output rather than hand-tuning the lines, because a manual layout would simply drift again on the next run.

The same rules touch the other sources too, and I reformat those as well: the constructor and method declarations, the CoreApiService sends, the switch in RunnerFolder and the long test calls. The disconnect URL, the request body, limits.disconnect, the log texts and the co_return values all stay exactly as they are. Since this is pure layout, no new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.